The price-query tests no longer build. The catalogue sources now sit in subfolders (connection with its Firebird layer, lookup, and products). The general-purpose query class is no longer part of the catalogue; it survives only as a reference helper for tests. The helpers that create and stock the test shop database have been merged into a shared shop-database helper.

This suite still includes the old flat header paths and uses the old helper and query type names. It should compile against the new layout and keep covering exactly the same behaviour on both lookup paths.

This test suite for `PriceQueryService` still includes the old flat catalogue headers: `catalogue/ProductLookup.h`, `catalogue/ProductQuery.h`, `catalogue/Query.h`, `catalogue/ServedArticleGrid.h`, and the two Firebird headers under `catalogue/firebird/`. It also pulls a local `ProductDatabase.h`. That header gives the suite two helpers. `ProductDatabase` is stocked once in `SetUpTestSuite` with weighed and barcoded articles. `ProductQuery` bundles a `database`, a `query` and a `list` for each test. In a few places the suite also uses `catalogue::Query` directly: the `setBeforeOpen` callbacks that break the SQL, and the narrow query in the later-lookup failure test.

The catalogue has been split into `connection`, `connection/firebird`, `lookup` and `products`. The flat `catalogue/` paths no longer exist, so every catalogue include here has to move. `ServedArticleGrid` and `ProductQuery.h` now live under products, `ProductLookup` under lookup, and `FbPreparedStatement` and `FbTransaction` under `connection/firebird`. The `Query.h` include goes away entirely.

In its place I take the test-side query from `ReferenceQuery.h`, and the shop helpers from `ShopDatabase.h` instead of `ProductDatabase.h`. The other suites touched by the same reorganisation use `ShopDatabase.h` too, with `catalogue::test::ReferenceQuery` or `ProductList` standing in for the old query. I rather not keep a local alias header that maps the old names onto the new ones. That would hide the fact that the query type is now test-only, and it would leave this suite out of step with its neighbours.

The rename has to reach every place the types appear, not only the obvious ones. The `database_` member and its out-of-class static definition both become `std::unique_ptr<catalogue::test::StockedShop>`. The `make_unique` in `SetUpTestSuite` must match. `transactionsOfOthers` takes the new type by const reference and still calls `parameters()` on it. That presumably still exists, but I should confirm it on `StockedShop`. `products_` becomes a `catalogue::test::ShopQuery`, built from `*database_` and `mode_` as before. The code still reaches `products_->list`, `products_->query` and `products_->database`, so that helper needs the same three members. The `setBeforeOpen` lambdas must take `ReferenceQuery&`, since the callback signature probably follows the query's own type. The narrow query becomes a `ReferenceQuery` still passed to `ReopenedQuerySource`. That probably means `ReopenedQuerySource` accepts a `ReferenceQuery` now, and I will check it. The `using catalogue::Query;` declaration gives way to `using catalogue::test::ReferenceQuery;`.

A few names are untouched. `catalogue::PriceMode` and `catalogue::ServedArticleGrid` keep their namespace even though their headers move. `using namespace catalogue::firebird` inside `transactionsOfOthers` likewise stays valid after the header move. Apart from the type names, every test body, expectation and the `Path` parameterisation stay as they are. This is a structural change only, so the assertions must not drift.

What the tests should pin down is unchanged behaviour on both `Path` values. That covers:
- barcode lookups answered without the barcode column;
- waiting barcodes served in one tick in arrival order;
- no lingering transactions held by other attachments;
- a broken lookup answered "try again" and reported once while it lasts, then reported again after a fresh break;
- the later-lookup failure through the narrow query, still skipped on the database path.

If the suite builds and each of these still passes on both paths, the relocation has not disturbed the service.